The server's history tests are split in two. One checks that a pick of the backdrop colour keys it and can be undone and redone, but only next to a single softness change. The other checks that drags, plain changes and shapes are one undo step each, but never picks anything and never looks at the mask or at whether redo is available. Nothing checks a pick and a gesture drag together in one history. I want one test that walks the whole history, pick included, and checks the mask, undo and redo at every step.

There are two tests that both drive /api/undo and /api/redo. PickUndoAndRedo posts /api/pick at kBackdrop and checks that the view's alpha there is 0. It then sets softness to 40 with no gesture number and checks that the first 260 * 260 * 4 bytes of the body, the wheel's pixels, differ from those after the pick. After that it undoes three times and redoes twice, comparing softness and mask. EachDragAndEachShapeIsOneUndoStep starts from a clean keyer. It drags softness from 5 to 50 under gesture 7, then changes spill, despill and shapes, and checks softness, spill, despill, the shape count and canUndo after each undo. The two overlap on the mechanics but never meet. In particular, nothing checks that a pick followed by a drag carrying a gesture number stays two separate steps. It is plausible that a gesture could absorb the step before it, and no test would notice.

I want to fold the pick into the history test and drop the separate one. The test now opens with the pick. It asserts a 200 status and that the alpha at kBackdrop is 0 in /api/view, as the old test did, and then runs the existing softness drag. The wheel comparison moves into the drag loop. I keep the body of the last softness post, the one at 50, and compare its leading 260 * 260 * 4 bytes with the pick's. That still shows softness redraws the wheel, now at the end of a real drag instead of one loose change.

The state lambda needs more fields. Besides softness, spill, despill and the shapes, it should read mask and canRedo from the X-State header. I'll build the text by looping over the JsonValue pointers and appending each one's compact form plus a space. That reads better than a longer chain of concatenations, and the trailing space just ends up in every expected string.

The expected sequence follows from the history. The five existing undos keep their softness, spill, despill and shape values, and each now also shows mask true, canUndo true and canRedo true. canUndo stays true even after the softness drag is undone, because the pick sits beneath it. The sixth undo lands on all zeros with mask still true, so the drag came off alone and the pick survived. The seventh undo removes the pick: mask false, canUndo false. An eighth undo at the bottom must change nothing and leave canRedo true, which keeps the old test's check that an undo with nothing left is harmless. Then one redo brings back the mask with softness still 0.0. A second redo brings softness back to 50.0, which shows the whole ten-post drag returns as one step.

Two edge cases from the old test need a home. It checked after its last undo that canRedo was true, and it checked the mask flag on the pick's own response. The first is now covered, since every row carries canRedo. The second becomes the mask column in the undo and redo rows, plus the alpha check on the view right after the pick. The softness value the old test used, 40, and its lone non-gesture change are dropped. Non-gesture changes are already covered by spill at 30.

Nothing outside this file should need to change, since the endpoints and the X-State fields the test reads are the ones the old tests already used. The header comment above the merged test should now describe the pick as one step of the same history. I'll rename the test to EachPickDragAndShapeIsOneUndoStep so the name says what it covers.